Today morvish can only send a single command per run, and it reports only in human-readable text. Scripts that drive the power supply over the LAN cannot reliably parse that output. Sending a sequence of commands means launching the tool once per command and stitching the exit statuses together.

I want two things:
- With `--json`, morvish prints one ASCII JSON object per exchange. It should carry the command, whether it was sent, the answer, the raw bytes, the verdict, the message, the status and any error number.
- With `--commands FILE` (`-` for standard input), morvish runs a session: one command per line, stopping at the first non-zero status. `--keep-going` continues after statuses 1 and 2.

Single-command text use must keep working, and the exit statuses must keep their meaning.

Right now `ExchangeOverLan` does everything in one pass:
- It takes a `LanCommandLine`, starts the socket library, makes a stream socket, connects within `kConnectTimeoutMs`, sends the bytes and gathers the answer.
- It prints as it goes: each failure goes straight to `PrintMessage`, with the error number where it has one.
- After the send, it calls `PrintSentCommand`. After the receive, `PrintReceivedResponse` both prints the answer and returns its length, and then the verdict message is printed.
- The exit status comes back as a bare int.

Because printing is woven into the exchange, there is no way to emit JSON or to gather several exchanges into one run. That coupling is the real obstacle.

I plan to have the exchange return an `ExchangeResult` and leave all printing to the report layer. A small `Failed` helper wraps `Failure` with the key from `texts::keys`, the text and the error number, so each early exit becomes one line returning that result. The status keeps its old mapping:
- socket startup and socket creation failures give `kExitBadCommandLine`;
- connect, send, receive and "closed without answer" give `kExitNoAnswer`.

On success I compute three things myself, since I no longer get the length from the printer:
- `answer_length`, via `ResponseLength(answer[2])`;
- the raw copy, clamped with `std::min` to the 64-byte `raw` array;
- the verdict key, message and status from `SelectVerdict`.

`ReportSent` prints the sent command in text mode only, so text output keeps its order: sent command, then answer and message from `ReportEnd`.

One subtlety is that `Failure` builds a fresh result. When the receive fails after a successful send, the fresh result would lose both `command` and `sent`. So I set `sent` to true again just before `Connect` returns. A thin `ExchangeOverLan` wrapper then stamps the command onto every result, including the connect and send failures, where `sent` stays false. Routing each early return through one place is simpler than threading the command into every `Failed` call.

The alternative the current code hints at is adding a `json` flag and branching at each `PrintMessage`. I reject it because it would duplicate the layout in seven places. It would also do nothing for sessions, which need the per-exchange result to decide whether to stop.

For sessions I reuse a shared `RunSession`, passing a step lambda that captures the address. Each line opens its own connection, which matches what the usage text says. I pass `kMaxLanCommandBytes` as the byte limit.

Argument handling moves into `ReadLanCommandLine`. It now always returns a `LanCommandLine` carrying `refused`, `json`, `keep_going` and `commands`, and the argument-count check lives there. The local `kNeededArguments` and the `CheckArgumentCount` call therefore go away here. A refused line goes to `ReportRefusedRun`, so `--json` and session runs report refusals in the same form. The usage text needs the two new forms and the options. It also needs the note that a session ends with the first status other than 0, and that `--keep-going` never continues after 3.

Edge cases to think through:
- `gathered.received` may exceed what `raw` holds, hence the clamp.
- "closed without answer" carries no error number, so it uses `Failure` directly without one.
- In text mode a session adds a blank line after each exchange; a single run should not.
- The kestrow tool gets the same options, so the two tools should behave alike.

Tests should pin down:
- Single-command text output and exit statuses are unchanged.
- The JSON line for a connect failure has `sent` false, the command present, the error number and status 3.
- A receive failure gives `sent` true and status 3.
- A successful exchange fills both `raw` and `answer` and carries the verdict.
- A session stops at the first non-zero status, or continues past 1 and 2 with `--keep-going` but not past 3.
- JSON session lines include the line number.
- `--commands` without a file is refused with status 1.